Nodes of a partition can be added or removed only with the mouse, by clicking in the lowest third of the canvas. A keyboard user working in the row of node editors has no way to do this. From inside a node's editor, Alt+Insert should add a node midway after that node, or before it when it is the last node. Alt+Delete should remove that node. These edits must behave the same as the clicks: end nodes stay, locked nodes refuse the keys, and the count and spinner stay in sync. Focus should remain at the place of the change.

Today the node editors report value changes and focus changes, but they don't react to editing keys. Adding and removing nodes happens only in the widgets' click handlers, through addNodeAt and removeNodeAt. Those handlers hold the rules: reject when locked, reject outside the lowest third, and keep at least the end nodes. I don't want to copy those rules. The keys will go through the click handlers by building the point a click would have given. That point sits at the new or removed node's x on the canvas, just above the bottom edge. So NodeEditors emits addNodeRequested and removeNodeRequested on Alt+Insert and Alt+Delete. Each base widget connects them with its own handlers through one helper in PartitionWidgetBase.

For edge cases, the add index is clamped to the second-to-last node, so the last node's key inserts before it. The filter needs the exact Alt modifier, so a plain Delete stays with the line edit. A read-only editor swallows the key without emitting. Once the editors rebuild, focus goes to the new node's editor when the count grew, otherwise back to the same index, clamped to the last editor. The rounding of the canvas point means positions only match to within a couple of pixels' worth of x.

The test should pin down the new node's position and the spinner count. It should also cover focus after add and remove, the last-node case, end nodes surviving, bare Delete doing nothing, and locking. A second widget's test should confirm the keys work there too.